When the listener takes an incoming local connection, it arms a patience timeout that aborts a peer that never finishes its message. That timeout still fires, doing nothing, long after a hand-over has completed. I want an idle process to have no leftover timer wake-ups. The timer benchmarks count these wake-ups, and the stray ones add noise.

Right now `Listener::accept` calls `QTimer::singleShot(listenerPatience, connection, ...)` for each pending connection. The context object keeps the lambda from running on a dead socket. But as far as I can tell, the internal single-shot timer stays armed after the hand-over finishes. It stays armed even after the connection is deleted, and then it fires for nothing. With the probe's timer watching now turned on, that shows up as a wake-up that has nothing to do with the status item's refresh pause, which is supposed to be the only timer firing while idle.

The fix is to make the patience timer a real `QTimer` parented to the connection. It is single-shot, its timeout calls `abort()`, and it is started with `listenerPatience`. The connection already has `deleteLater` wired to `disconnected`, so when it goes, the timer goes with it and never fires. The abort behaviour for a stalled peer stays the same. A finished exchange could also stop the timer explicitly. That might be worth doing in the readyRead path once `state->done` is set, but it needs a look.

A test should pin down two things. A stalled peer still gets aborted after the patience period. An idle instance in the tray shows only the refresh-pause timer.